A JSON answer that holds an integer beyond 64 bits, such as 18446744073709551616, is refused by JsonText and surfaces as a transport error. parseDocument accepts the same text and reads the number as a double. JsonText should refuse only what parseDocument refuses, and its view of accepted text should read as the same document, so valid answers are not lost.

Today, when the fast simdjson parse of the kept text fails, JsonText calls refuse. That runs referenceParse so a text parseDocument rejects throws with its message. Anything that survives the reference parse then throws a DocumentError carrying simdjson's error message. The only text in that position is an integer too large for 64 bits, which nlohmann reads as a double. So a document parseDocument accepts is thrown away.

Instead of throwing, I'll keep the reference parse and write its result back out with jsonText. That gives the document in the form it is written in, with the big integer as a double, and I parse that string with simdjson. The buffer is a fresh std::string without the padding guarantee, so I parse it through the copying path. If even that fails, I still throw DocumentError, so nothing slips through silently. The refuse helper is no longer needed. The header comment on JsonText has to stop promising a throw for big integers. The compute service test should keep the truncated body as a TransportError, and check that the items in the big-integer body read as parseDocument("[18446744073709551616]").